The TSV day table writes every Tzolkin and Haab day ("4 Ahau", "8 Cumku") by computing the day's number and name and then printing the number and copying the name on their own. That happens several times per row: the day itself, the 819-day station's Tzolkin and Haab, and the year bearer. Writing the tables is on a hot path. These day texts should be written more cheaply, in both Colonial and Modern spellings, and the output must stay byte-for-byte identical to what is written today.

Right now the row writer calls PutTzolkinDay(TzolkinOf(...)) and PutHaabDay(HaabOf(...)). Each call decomposes the position into a number and a name, runs PutUnsigned on the number, writes a space, and copies the name. There are only TzolkinDays and HaabDays distinct positions per spelling, so the whole "N Name" string for each one can be built at compile time. I'll add a constexpr builder that walks every position through TzolkinAt or HaabAt and writes one or two digits (the tens digit only when number is 10 or more), then a space, then the name from the matching name array. It stores the result in a PaddedName<16>, which makes each day a single detail::put. That gives four tables: Colonial and Modern for Tzolkin, and the same two for Haab. PutTzolkinDayAt and PutHaabDayAt take a raw position plus a Spelling and choose the right table.

I'm indexing by position instead of going through TzolkinDay or HaabDay because the caller already has TzolkinPosition and HaabPosition. A position is a plain array index, while a (number, name) pair would need its own mapping. The year bearer is currently only available as a TzolkinDay through YearBearerOf, so I'll split out YearBearerDayOf to return the day count. YearBearerOf then becomes TzolkinOf of that value, and the writer takes TzolkinPosition of it. I still need to check that every name plus the number and space fits in 16 bytes, and that detail::put copes with padded writes given the WriteSlack the buffers reserve. The name index is name - 1, the same as in PutHaabMonth.

The test should pin down that, for both spellings and every position, PutTzolkinDayAt produces exactly what PutTzolkinDay(TzolkinAt(p)) produces, and that PutHaabDayAt matches PutHaabDay(HaabAt(p)). That covers the single- versus double-digit boundary, Haab day 0, and each spelling variant.